Two problems at the card table. First, the hint (F3) and undo (Ctrl+Z) shortcuts should work from the keyboard while the window's focus box has the keyboard focus, as it normally does during play. A player who presses them should get the same result as choosing the menu items. Second, undoing a bid straight after making it, before the computers' queued replies have run, must leave the table exactly as it was before the bid. Those replies must not still play out afterwards and change the restored state.

The tests for hint and undo currently call trigger() on the MnuPista and MnuDeshacer actions directly. That only proves the menu items work. It does not cover what a player does most: pressing F3 or Ctrl+Z while the window is active and the txtFoco line edit holds focus. A focused QLineEdit probably claims some keys for itself. Ctrl+Z is its own undo, so a window-level shortcut can be swallowed before it reaches the action. F3 may also fail to reach the action while the line edit has focus, depending on the shortcut context the actions use. I still need to look at how those shortcuts are registered and how the focus box handles key events, so that both keys reach the table whatever widget has focus.

Undo has a second problem. After a human bid, the computers' answers are probably queued as pending steps, on timers or through queued calls. When undo restores the earlier state, any step still waiting in the queue can fire later and move the game on from the restored position. Whatever drives those pending steps has to be cancelled or invalidated when undo runs. Dropping the queue or tagging each step with a generation that undo bumps would both work. I'll choose once I've read the scheduling code.

For the tests, both test functions first make the window active and wait for it with qWaitForWindowActive. Without that, keyboard shortcuts don't fire reliably. The hint test asserts that QApplication::focusWidget() is the txtFoco QLineEdit, then sends F3 to that line edit, so the key travels the real path. The undo test sends Ctrl+Z to the window, and the existing checks then confirm the state equals beforeBid, the human must bid again, and undo is disabled.

One more case covers the race. The test makes a bid, triggers undo at once, and lets the table run for 20 steps through TablePilot::letTheTableRun. The state must still equal beforeBid, which fails if a stale computer step survives the undo. After that, the existing card-undo scenario continues from the restored state.